When a file opened with FILE_FLAG_DELETE_ON_CLOSE is moved and another file then takes its old name, closing the handle deletes that new file. Closing the handle should never remove a file that is not the one it opened.

Today the FileObject destructor unlinks m_DeleteOnClose by path whenever the string is non-empty, then closes m_Fd. The path is recorded at open time. After a MoveFileEx the name no longer refers to our file, and the unlink removes whatever sits there now. Another process or the caller may have put a file at that name, and it gets destroyed. I could try to update the stored path on every move. That needs the move code to find every open handle to the file, which is a wider change. A simpler guard is to fstat our descriptor, stat the name, and unlink only when st_dev and st_ino match. If either call fails, as when the name is gone, I skip the unlink.

This leaves the moved file itself undeleted, and I should probably look at whether the move path needs to carry the delete-on-close name along. There is a small race between stat and unlink, which I accept. The test opens scratch.tmp with delete-on-close and moves it to moved.tmp. It then writes new content at the old name, closes the handle, and checks that the new content survives.